When a quotation request is mailed, the attached drawing file is read from disk at send time. Another program working in the same folder can write a file with the same name in the same minute. If it does, our mail carries their drawing instead of ours. The attachment should always be the bytes this program wrote. The file on disk must be left as it is. This must hold for every send method: Standaard, WinSock and Outlook.

Right now QVMail::Attachment takes only a file name. Each path re-reads the file when the message goes out. WinSock joins names into a ";"-separated string that SmtpComponent::Send splits up again. Mime::readAttachment opens the path and reads whatever is there. The drawing name is probably minute-based, like "261207-0906.TEK", so the name is not unique enough across programs sharing a folder, and a later write can silently replace our content. Renaming the file or locking it would need changes beyond this program. The simpler fix is for ExportDrawings to return the bytes it wrote, and for those bytes to travel with the name as an optional pair. readAttachment then uses the bytes when they are present and skips the disk. Only the bare file name is kept for the part's filename.

Every path must carry the pair. That means the WinSock Attachments list, the Outlook item's list, and addFilePart all change, as do QuotationMail compose and applyTo. I still need to check how the Outlook path hands files over. An attachment without bytes keeps reading the file as before. The test per method writes "their" content under the name, attaches "ours" as bytes, and sends. It checks that one message arrives, that the second part's filename is the name, that its data is ours, and that the file still holds theirs.